The station window's tests reach into its controls through its public member pointers and nested page objects, for example w.TabSheet2->Label12, w.TabSheet1->GroupBox5 and w.Utilitrio1. Because of this, the tests depend on how the window's widgets are owned and grouped. Moving a control to another page, or making a page's members private, breaks tests that have nothing to do with layout. The tests should find each control the way a user would: by its object name anywhere in the window, and by widget type. The assertions themselves should not change.

Today the start-up tests dereference the window's members directly. w.Utilitrio1->menuAction(), w.PageControl1 and w.TabSheet1 are checked against the current tab. Labels, page controls and line edits are reached through the nested page objects, as in w.TabSheet2->Label12, w.TabSheet2->PageControl2, w.TabSheet2->TabSheet4, w.TabSheet1->Label61, w.TabSheet1->GroupBox5 and w.TabSheet1->EdPesqBarra. That ties every assertion to the current C++ structure of TFrTravuno and its pages. It also forces each test to know which page owns which control, which the behaviour under test does not care about.

I want one helper that looks a child up by object name anywhere under the window and returns it cast to the requested type, so control<QLabel>(w, "Label12") and the like. It goes in a shared support header next to Keyboard.h and StationFixture.h, so the counting-window, dead-zone and login tests can use it as well. I prefer this to keeping the member pointers and just adding accessors. Accessors would still name the owning page and would need to grow with every control a test touches. A name lookup relies only on the objectName, which the window has to set for these controls anyway. I should confirm that it does, for every name I use: Label12, Label61, PageControl1, PageControl2, TabSheet1, TabSheet4, GroupBox5, EditSenhaEntrada, EdPesqBarra and Utilitrio1. The menu needs care. Utilitrio1 is a QMenu, so the lookup must also work for non-widget-parented objects under the window, or at least for menus owned by the menubar. That means searching by QObject children rather than only widgets.

Edge cases follow from that. A missing name or a wrong type must fail loudly, probably by asserting inside the helper, rather than handing back a null pointer that crashes later in some unrelated line. Names must be unique within the window. If two pages ever used the same object name, a recursive findChild would quietly return the first match. The helper should probably reject duplicates instead of guessing. The equality checks compare pointers, for example the current widget against the TabSheet1 page, or the focus widget against EditSenhaEntrada and EdPesqBarra. These still hold only if the lookup returns the very same object instances, and a findChild-style search does.

Nothing else in these tests changes. The calls to L1Click, terminated, acessoLiberado, windowTitle, data() and state() stay on the window as they are. The loop in F5AndF3OpenTheSearchBox still hides GroupBox5, focuses EditSenhaEntrada, presses the key and checks visibility and focus per case. Only the way the controls are reached differs.

The tests should keep pinning down the same facts. After start-up on the Drav back office, the utility menu is disabled, the first tab is current, Label12 shows the back office, Label61 is empty, tab 1 of PageControl2 is hidden and TabSheet4 is disabled. When the back office is unreachable, Label12 shows the expected connection text. F5 and F3 open the search box and focus EdPesqBarra exactly when expected. If all of these pass unchanged through the name lookups, the object names are set correctly and the tests no longer depend on the window's layout.